FailurePolicy can currently treat every failed status as the operation's own answer. That catch-all makes it easy to silently swallow real API errors. A policy should only answer for statuses it names one at a time, and every other failure should still be raised or logged.

Today AnswerForEveryStatus sets m_everyStatusRule to a StatusRule that answers with empty text. AnswersFailures checks that rule before walking m_statusRules. RaiseForEveryStatus probably writes to the same m_everyStatusRule, but with answers false. So I keep the member and drop only the answering setter, its declaration and comment in the header, and the m_everyStatusRule branch in AnswersFailures. Before I delete that branch I need to confirm that nothing else can set answers to true on the every-status rule; otherwise the check is still needed. I also have to search the project for callers of AnswerForEveryStatus and move each one to explicit AnswerForStatus calls.

In the tests, the "every status answered" case and the AnswersFailures expectation for the catch-all go away. I still want to pin down that a connection failure is never an answer. I'll rebuild that case on notYet, a Long-connection policy that answers 404, so its expected text uses LONG_PREFIX rather than SHORT_PREFIX.